When the Mirdex declaration tables cannot be opened or read, the Mirdex loader surfaces the raw error from the outside-table reader. This happens when listing new declarations, when loading one declaration's goods, and when running a batch. The operator should instead get the loader's usual message: "Не удается подключится к базе Мирдекса", followed by the reader's own explanation naming the file. A batch run should be refused and reported cleanly rather than failing with an unexplained exception.

At present `NewDeclarations` calls `tables.OpenDbDecl()` and then `ParadoxTable::read` on the declaration file with the Cp1251 code page. `LoadDeclarationGoods` calls `OpenDbDecl()` and `OpenDeclTables()`, and `RunMirdexBatch` opens both up front. If a file is missing, damaged, or of a kind or code page the reader cannot handle, an `OutsideTableError` leaves the function as it is. The operator then sees a reader message with no hint of which database is unreachable. I want one shared helper in the load namespace that runs an opening lambda and rethrows `OutsideTableError` as a `LoadError`. Its text will be the caller's words plus the reader's message in parentheses. Each loader gets a words function, one for Mirdex and one for ULMEX. I prefer this over adding try/catch at each call site, because the message format then lives in one place and the ULMEX loader can reuse it.

In `NewDeclarations` the `decl` table has to be declared outside the lambda and assigned inside it, since the read itself can fail and not only the open. In `LoadDeclarationGoods` I wrap each opening separately. That way the error-table creation and its `TableGuard` stay between them as they are now. In `RunMirdexBatch` I catch the `LoadError` and return through `ReportBatchRefusal` with the protocol, so the batch is refused rather than aborted. A test should point the tables at a missing or corrupt declaration file. It should check that the resulting `LoadError` message starts with the Mirdex words and contains the reader's text in parentheses. It should also check that a batch run reports a refusal.